The ephemeral-heap directory walk is tangled into the main layer class and its shared state. The heap, the remembered last directory with its mutex and detachment count, the step counter kept for tests, and three private helpers all sit on KivoLL and KivoLLState. That makes the walk hard to reason about and hard to test apart from the rest of the layer. I want the heap and its walk to own themselves in one place. ensure_ephemeral_dirs and heap_dir_at must keep their behaviour, and callers must still be able to reach the heap itself.

Today heap_dir_at and ensure_ephemeral_dirs both call walk_heap with a make flag. walk_heap reads EphemeralHeap::detachments() first, then asks heap_walk_start for a starting point. That is the remembered last_heap_dir when org and repo match, the detachment count is unchanged, and the path is at or below the remembered path on a '/' boundary. Otherwise it is the repo root. It then steps through the components, bumping heap_dir_steps at each non-empty one. It returns null on a missing level, or uses child_or_add when making. A component that cannot take a child logs an ERROR. The directory reached is stored with remember_heap_dir under a leaf mutex.

None of that needs KivoLL beyond the heap. So I'll move the heap, the cache, the counter and the walk into a HeapTree type in core/heap_tree.h, and hold it in KivoLLState in place of ephemeral_heap. KivoLLState is built from an EphemeralHeap that is moved in, so the tree should take the heap in its constructor. heap_dir_at and ensure_ephemeral_dirs become one-line forwards to the tree. The header comments then point at the tree instead of restating the walk.

The tree also needs an accessor for the raw heap. Rename::move_heap_part and reset_repo_state use resolve and remove_repo on it, and the tests reach it through ll_state. All of those call sites change. The tree has to keep several behaviours, and its tests should pin them down. The detachment count is read before any node is taken. Looked-up-and-added stays a single hold, so concurrent mkdir of the same name doesn't lose entries. A prefix match needs a '/' boundary, so "x/yz" never reuses "x/y". Empty components are skipped. A step count is probably still wanted, so tests can check that a deep mkdir -p walks one level per call.